Help › Manual is unreliable. It tries to open a bare "kadenzo.pdf", so whether it works depends on the directory the program was started from. The item is always enabled, even when no manual is installed, and it always opens the English manual. It should open the installed manual in the program's language, fall back to English, and be greyed out when no manual exists.

Today `CMainFrame` registers `ID_MANUAL` with a handler that passes the relative name `kadenzo.pdf` to `ShellOpen`, and the command is always enabled. The relative path resolves against the working directory, not the installation. The frame also knows neither the program directory nor the module's language. `CKadenzoApp` has both, as `options_.programDirectory` and `module_->Language()`, so I am moving the registration into `RegisterAppCommands` and removing the frame's entry and its `kManualFile` constant. The lookup goes through `FindManual`, which builds on `FindDataFile`. That function currently just concatenates a directory and a name. It should instead check `../share/kadenzo` and then the program folder, and return an empty string when neither holds the file. The manual name is `kadenzo.pdf` for "en" or for anything that isn't a two- or three-letter lower-case code, and `kadenzo-<code>.pdf` otherwise. If the localized manual is missing, it falls back to the English one. I evaluate the lookup in both the handler and the enabled predicate, so the enabled state follows what is actually on disk.

Separately, `InitInstance` calls `RunWebInfoCheck(*this)` directly, which ties start-up to the network. I am replacing that call with an optional `options_.webInfoCheck(settings, dialogs, splash)` that runs only when the library is ready and is skipped when empty. The splash gains `SetStatusText` for progress. The code that builds the options probably needs to supply the check. Tests should pin down the file-name mapping, the English fallback, the disabled state when no manual is found, and that an empty `webInfoCheck` is never called.